Today the 3D room views build a hidden panel for every device marker as soon as a room is loaded, and that panel also owns the device's session. A room with many devices therefore keeps many idle widgets alive that nobody is looking at. The views should keep only the per-device sessions for as long as the room is shown. A panel should exist only while a marker's panel is open, drawn at once from what the session already holds, and it should be dropped when it is closed while the session keeps running.

At present a marker view's entry holds the position, a copy of the record and a panel pointer, and the panel owns the session. For kinds where Session defaults to Panel, the panel is the session. So `markerPanel(i)` always returns a hidden widget, and the climate test reaches into it for `readRuns`, `isRefreshFinished` and `slotsGetStatus`. The header comment and the test both describe that: the panel is fetched before any press, asserted hidden, then shown by a press and hidden again.

I want the view to own the sessions as its children, with the panel only a transient view over one session. The base gains `openPanel` and `closePanel`, and `panelAt` returns null while a marker's panel is closed. The template loses its `Session = Panel` default, because a panel is now always built as `Panel(Session &, QWidget *parent)`. I could keep the hidden panels and just stop them owning the sessions, but that still keeps a widget per device for no reason. Making the panel on demand also forces every panel to draw from the session's current state rather than from signals it has heard over time.

The climate test has to follow this. Before any press, `markerPanel(0)` must be null. After the press, the panel must match `entries().at(0).panel`, its `session()` must be the entry's session, it must be centred, and it must show the set point of the stored row straight away. I give the row a status and a temperature of 23 so that the "setPointText" label must read 23°C without waiting for a read. The press elsewhere must hide the panel and clear `markerPanel(0)`, and after deferred deletes run, a QPointer to the panel must be null. The silent-devices test now drives the sessions through `entries().at(i).session`.

Closing with `deleteLater` rather than deleting at once avoids destroying a widget inside its own event handling. The stacking order of open panels, with later entries above earlier ones, must survive even though panels are now made in press order, not load order. The light view tests need the same rewrite, and probably a check that a panel opened after a refresh shows what the session read.